When a saved Detail CSV is opened in a spreadsheet, a file name that begins with characters like "=", "+", "-" or "@" is taken as a formula and evaluated instead of shown. File names can begin with anything, so every name should appear as plain text in its cell.

Today csvField returns the text untouched unless it contains a comma, a double quote, a newline or a carriage return. In those cases it wraps the text in double quotes and doubles any inner quotes. It never looks at the first character. Quoting alone does not help here, because a spreadsheet still reads a quoted cell that begins with "=" as a formula. So I check whether the text is non-empty and starts with one of "=+-@", tab or carriage return. If it does, I force the quoted path and put an apostrophe in front, since that is the usual spreadsheet marker for "this cell is text". The isEmpty check matters because calling front() on an empty string is not allowed. The prefix goes on before the quotes are doubled, so a name holding quotes still escapes correctly.

The cost is that ordinary names starting with "-" now carry a visible apostrophe in plain CSV readers. I accept that, because leaving "-" out would let "-1+2" through as a formula. A data-driven test should build the CSV through DetailModel and check the field between commas on the record line. It should cover a formula name with embedded quotes, names starting with "+" and "-", a name with a comma (quoted, no apostrophe) and a plain name (left bare).